Saving a wheel ticket list to a text file is written out separately in several places: the `wheel` and `wheelDesign` commands each use a local helper, and the matrix form's save button repeats the same atomic-save sequence inline. The duplicate copies can drift apart in how they write or report errors. All of them should save files through one shared routine, so saving and its error messages behave the same everywhere.

In this command file, `writeWhole` opens a QSaveFile for writing and throws `IoError::cannotWrite` with the file's error string if opening fails. It then writes the bytes and throws the same error if `commit()` fails. Both `wheel` (when writing the CRLF ticket lines) and `wheelDesign` (when `--output` is set) call it. The matrix form's `btnsaveClick` has the same sequence copied inline. Because there are two copies of the same logic, any fix to one, such as checking the result of `write`, would have to be made twice.

I'll switch both call sites here, and the one in the form, to a shared `WriteWholeFile(path, bytes)`. That lets me delete the local helper and drop the `QSaveFile` include in both places. The shared function has to live somewhere both files can see, probably next to `IoError` or the ticket-text helpers, and I need to confirm it is declared in headers that both files already include. It must keep the current behaviour: an atomic replace, and `IoError::cannotWrite` on a failed open or a failed commit. The callers still pass the same path and bytes as before. A test should write to a temporary path and check the exact bytes, including the "\r\n" endings. It should also point at a location that cannot be written and confirm that an `IoError` is thrown and no partial file is left behind.